The driver is getting a safety monitor that observatory software can ask "is it safe?", but the setup dialog has no way to configure it. Users need to be able to set how long the weather must stay safe before it counts as safe again, when the board counts as stale, whether partly cloudy, overcast or daylight counts as unsafe, and which programs to run on turning unsafe and turning safe again. These settings belong in the advanced part of the dialog, and the dialog must still fit on a small screen.

At present the advanced grid ends with the external-program group, which takes up all four columns of row 2. If I add the new safety settings as another full-width row, the dialog grows taller, and a short screen would cut it off. So I narrow `external` to span three columns and put a new "Safety" frame in the fourth column beside it. Inside that frame a QFormLayout holds the fields: boxes for SafeDelayMinutes, StaleAfterSeconds, UnsafeProgram and SafeProgram, plus checks for the three unsafe conditions. I build them with the existing `addBox`/`addCheck` helpers so the names are registered. That lets the fill and read-back code find them by name, and tests can do the same.

The delay and the two programs get tooltips. These explain that going unsafe happens at once while going safe waits, and suggest what the programs are for, such as closing the roof. The settings struct, the load order and the table of defaults under the "Safety" subkey all change with this. So do fillDialog and readBack, where a non-numeric or too-small entry keeps the value in use and program paths are trimmed. A test should open the advanced view and check that the saved delay shows in its box and that the overcast check is set. It should then type a non-number into the delay, which should leave the stored value at 15, check that a padded program path is stored trimmed, and check that toggling daylight stores "False" under the Safety subkey.